The tip-of-the-day dialog always reads the French tips.txt, even when the program runs in a translated language such as English. Users of a translated interface should see tips in their own language when a translated tips file ships. When none ships, the dialog should fall back to the French file.

Today tipsFilePath in the application looks only for kTipsFileName. It checks beside the program first, then in the installation's share/zorv, and returns the beside path unless only the installed one exists. The language the program speaks never enters the choice. I want the selection to live next to readTipOfTheDay, as a function taking the program folder and a language. That way it can be tested without the UI, and tipsFilePath just passes common::textLanguage().

For each folder in turn, beside the program and then share/zorv, I try "tips.<language>.txt" first and then tips.txt. An empty language and "fr" skip the translated name, since French is the base file. Checking per folder keeps a build tree's files winning over installed ones. So a bare tips.txt beside the program beats tips.en.txt in share. I use is_regular_file with an error_code. When nothing is found, I return the path beside the program, so the unreadable-file message names it.

The test should pin each case:
- no files anywhere;
- share holding both files, for "en", "fr" and a language without tips such as "de";
- then files added beside the program, taking precedence.